The PulseAudio output clock misbehaves in three ways. The engine thread sometimes misses a wakeup and sleeps until its timeout, so blocks arrive late. The stream latency reads as zero on a null sink, so the reported latency, and anything timed from it, is wrong. And when a new stream opens on a sink that has sat idle, the watchdog often decides the output stopped taking audio and goes silent, although the server is only slow to ask for the first data. Wakeups should always arrive, latency should be realistic on every sink, and new streams should not be dropped by mistake. The `soundStartLatencyMs` stat can go.

The engine thread waits on a `std::counting_semaphore` named `kick`. The output thread's write callback, the state callbacks, `Stop`, `Wake` and `SelectDevice` all release it. When idle the thread blocks in `acquire`; otherwise it waits 10 ms, or a quarter of `settings.watchdogMs`, with `try_acquire_for`, then drains with `try_acquire`. The timed wait in this libstdc++ can miss a release and keep sleeping. I will use a small wrapper around a POSIX `sem_t` instead. `sem_post` neither blocks nor allocates, so it is fine to call from the output thread. The wait side retries on EINTR and uses `sem_clockwait` with CLOCK_MONOTONIC so wall-clock jumps do not matter. A negative time means wait forever. After each wait it drains with `sem_trywait`, so one wait takes every release made so far, as the old drain loop did. The call sites then shrink to a single wait each.

For latency, `Write` and the sound-start detection call `pa_stream_get_latency`. Its interpolated value reads zero on a null sink, so `latencyUs` is useless there. I will compute the latency myself from `pa_stream_get_timing_info`. The lag is the write index minus what has been heard. What has been heard is the read index minus `sink_usec` worth of frames, plus the timestamp's age when the sink is playing. I clamp the lag between zero and 500 ms, since anything larger is probably stale timing data. Until the server reports after a start, the timing data describes the stream before it was paused. So I record `startedAt` with `pa_gettimeofday` when uncorking, and ask for a timing update then. When the info is missing, corrupt, has a negative read index, or has a timestamp older than `startedAt`, I count the frames written since the start as waiting, capped at `targetFrames`, because the buffer was empty at the start.

This needs a per-stream frame count that only the output thread advances. `streamFrames` is advanced in `Write` and reset to zero, along with `startFrames`, in `OpenStream`. `startFrames` is snapshotted under the mainloop lock at uncork. The separate sound-start latency goes away, because the latency published with each write now carries that information. That drops `soundStartLatencyUs` and the `soundStartLatencyMs` field from `Stats`, and its doc comment in the header changes to match. Whatever reads that field elsewhere still needs a look.

The watchdog treats a stream as stuck once more than `watchdogMs` passes since the later of the last write and the uncork. A sink that has run idle (a null sink renders about two seconds ahead) can hold a new stream back until it catches up, so a fresh stream trips the watchdog. I add a `flowing` flag. `OnWrite` sets it only while the stream is not corked, and `OpenStream` clears it. Until the flag is set, patience is the larger of `watchdogMs` and 3000 ms. I considered simply raising `watchdogMs`, but that would slow detection of a real stall on a running stream, which is what the setting is for.

Edge cases: for the wait deadline, nanoseconds are added to `tv_nsec` and carried into seconds. In the timed branch, a timeout just falls through to the drain. `flowing` is set to true only from the callback thread, so a relaxed store is enough there. The interpolation trusts `playing`, so a paused sink does not drift.

A test should pin down the silent path. With the server pointed at a socket that does not exist, the clock reports silent and logs exactly one "playback goes on silently" warning. Ticks then advance in real time, and a device selection finds nothing, leaves the device id empty, and adds one more warning. The waits and latency on a real null sink are harder to cover automatically; probably only a sanity check that the latency stays within the clamp.